When a question's picture is replaced or removed, the question database's record file and picture store are rewritten. An interruption during that rewrite must never leave a half-written working file, or a record file and store that do not match. Each rewritten file should take the working file's place in one step, and the person should not wait on extra cleanup while editing.

Today the rewrite builds fresh copies under the twin names database2.db and database2.mb, then moves them over the working files. Afterwards no twin is left, and the test in replaceRebuildsTheStoreInRecordOrder pins that down by checking that database2.db no longer exists. Probably the twin is renamed over the working file or deleted once copied. Either way there is a moment, or a chain of steps, where a kill can leave one file new and the other old, or leave a file missing. The pack tests for the book container raise the same worry.

I want each twin to trade places with its working file in a single exchange. The old bytes then simply sit under the twin's name until the next rewrite overwrites them. That means no delete on the edit path, so the person is not kept waiting. The test should keep checking that database.mb ends up as the first 2048 bytes of the old store followed by p3, that ImagenTam is 0, and that question 3's ImagenPos is 2048. It should also take database.db and database.mb before the edit and compare them with database2.db and database2.mb afterwards. Both names matter, because the record file and the store must move together.